Opening and then saving a sequence file feels slower than it should. The benchmarks only time reading from memory and from disk, so nothing measures a whole open-then-save cycle, and any gain in the reader cannot be checked against a target for that round trip. A disk-free benchmark for that cycle is wanted, with a target of about 5 ms.

The benchmark file builds a full document, turns it into bytes with SequenceFileWriter::fileText, and in readFromMemory wraps those bytes in a read-only QBuffer on every iteration and hands it to SequenceFileReader::readFrom. Nothing times the writer on a document the reader has just filled, yet a user who opens and saves pays for both halves. The reader is being reworked to pull the device in blocks and cut lines out in memory as QLatin1String views instead of QByteArray and QStringList copies. I want a number that covers the whole cycle, so I can check that rework against a target: 5 ms.

I'm adding readAndWrite. It builds the bytes the same way, reads them into a target document, and then takes fileText of that target. It runs in milliseconds, like its neighbour. The buffer setup would otherwise be copied, so I'm moving it into a small helper, readBytes, and readFromMemory calls it too. readFromMemory still wraps its result in DoNotOptimize and still reports bytes processed. In readAndWrite I wrap only the writer's output, because that text depends on what the read left in the document. The target is reused across iterations, and readFrom resets each channel's count before it reads, so repeated reads should not pile up steps. I'll check that the same holds for other document state, probably. This is a benchmark, not a test, and its correctness rests on the reader's own tests.